A damaged or hostile report file can load fine and then save into a file that no longer loads. Huge paper sizes or margins (such as 1e305 or 1.7e308) overflow into infinities, so the saved XML contains INF or NAN text that the reader rejects. Component names are written into attributes unescaped, so a name like `M<1"x` breaks the saved XML. Whatever a page accepts should save as text that reads back to the same page. Sizes should stay finite and round-trip exactly. Names should be refused unless they are identifiers or empty.

Today `TqdxReportPage::SetPaperWidth` stores `std::round(v * 1e8) / 1e8`. For a value like 1e305 the multiplication overflows to infinity, so the stored width, the page `Width`/`Height` derived from it in `RecalcSize`, and everything computed from those are infinite. Margins of 1.7e308 behave the same way. The column width from `SetColumns` and band sizes set through `setUnlessRestricted` come out of sums of those values and can overflow too. `FloatToXMLText` then writes INF or NAN, and that text does not read back as a float. So the file loads, saves, and then fails on the next load.

I'll make the paper dimension step finite-first. Below 1e7 I keep the 8-decimal rounding so ordinary pages behave as before. Above that a double has no 8 decimals left and the multiply can overflow, so there I store the value as its own float text reads back. Then a saved page reloads with the same size to the last bit. I could just clamp and keep rounding, but that wouldn't give an exact round trip: the text keeps 15 significant digits, so a 17-digit width would change on save. `setUnlessRestricted` should also clamp whatever it stores to a finite value, because that is where summed geometry lands. Separately, `FloatToXMLText` has to stop emitting non-finite text. NaN becomes "0", and ±infinity becomes the largest value the 15-digit form can express. I also need to check that the largest double itself, which rounds up past the range, still produces text that reads back.

Names are the other hole. `SetName` only checks for duplicates, and the writer puts names into attributes without escaping. I'll limit names to ASCII identifiers: a letter or underscore first, then letters, digits or underscores. An empty name stays allowed. Escaping on write would also work, but names are used as lookup keys in dictionary references like `Page0.B`, so an identifier rule is the cleaner contract. `SetName` throws `std::runtime_error` for anything else and leaves the old name in place. `CreateUniqueName` has to check `NameBase` with a trailing digit before it loops; otherwise a bad base would produce bad names. On read, the serializer should record the refusal as an error, leave the name empty, and keep the rest of the component's attributes.

Edge cases: non-ASCII bytes like `\xe1` must be rejected, not treated as letters. A leading digit, spaces, dots and hyphens are all refused. A refused `CreateUniqueName` must leave the name empty rather than half-set.

Tests should check these things. A huge paper width is kept as given and sets the paper size to 256, while an infinite height becomes finite. Column width and band sizes stay finite under extreme margins and band top. The written page contains neither INF nor NAN, reads back with no errors, and has the same paper width, height and column width. A 17-digit width equals its own text round trip. The name tests cover each bad form, the accepted `_a9` and empty cases, and the `CreateUniqueName` refusal. Preview-page files that go through load, save and load again should keep the same pages too.